The admin release path waits for the shared table's reply with its own promise/future pair, separate from the bounded wait the store link code already uses. With the promise, a second reply would make set_value throw on the link's thread, and the timeout and late-answer rules can drift apart between the two places. The admin release should use the same bounded wait as the store code. It should still give up after two seconds and report failure on a timeout or any non-done reply.

Right now ReleaseShared creates a shared std::promise. It passes ReleaseAsync a callback that calls set_value for any reply whose status is not kTimedOut, then waits up to kAdminReleaseWait on the future. If the reply arrives in time and is kDone, it takes requestMutex, sets adminRelease_ and calls OnChanged. The store link code already has an Await template built on tally::Mutex and CondVar. Its done callback only records the first answer, and anything after the deadline is dropped, so a late or repeated answer is a harmless no-op. A promise instead throws if set_value runs twice. Keeping two separate waits is also a maintenance burden.

So I'm moving Await out of that file's anonymous namespace into a shared header, server/store_wait.h, and calling it from both places. The other file then includes the header instead of base/mutex.h. Await takes std::chrono::milliseconds, so I'm changing kAdminReleaseWait to 2000 ms, the same two seconds. The kTimedOut filter stays: such a reply still never completes the wait, so the full limit runs out and we return false, as before. An empty optional and a non-kDone status both return false before the lock is taken. A test should cover a kDone reply in time, a kTimedOut-only reply hitting the deadline, a reply after the deadline, and a callback fired twice without throwing.